When an older file, whether from the earlier product or an older version of our own format, is opened, each object reports the right face colour. Its facets, though, do not necessarily show that colour, so the part can be drawn or exported in a different colour from the one saved. Every facet of a loaded object should carry the object's face colour. When the file stores no face colour, the facets should carry the preference face colour instead. Users opening legacy files should see the colours they saved, not a default.

The reader tests for legacy files check the stored face colour through GetFaceColor only for the second object of the two-object file. In the version without a stored colour, they check for m_prefs.faceColor. They never look at the facets, and the facets are what get drawn. In these formats the face colour follows the facets in the file. So when the facets are built, the object's colour is probably not known yet, and they likely keep whatever colour they were created with. Setting the object's face colour afterwards probably does not spread to facets that already exist. I still need to confirm that in the reader.

The file layout is fixed, so reading the colour earlier is not possible. One option is to hold the facets back until the colour is read, but that would make the reader harder to follow. It is simpler to apply the face colour to every facet once it is known, and to do the same with the preference colour when the file carries none. Every code path that sets the object's face colour while loading needs the same handling. That covers the multi-object case, the single-part case, and the fallback case.

For the tests I want a small helper, ExpectFacetsColoured. It iterates the object's m_pFacets and expects each facet's colour to equal a given COLORREF. It first asserts that there is at least one facet, so a loop over nothing cannot pass by accident. I'll call it for both objects in the two-object file, with 0x123456 and 0x654321, for the single part, and for the version that falls back to m_prefs.faceColor. Giving the two objects different colours also catches a reader that colours every facet with one object's value.